The address bar panel exposes its inner widgets, so the main window reaches into its list store, entry and buttons directly and wires their signals itself. This makes the panel fragile. Picking an address from the history list and the window's own resyncing of that list are hard to tell apart. Switching search modes can search twice. The address drop-down also has no accessible name until the history gives it a selected item.

The panel should own its widgets and report three requests to the window: go to an address, search, and run the test.

- Resyncing the history must never navigate.
- Choosing a search mode must search exactly once.
- The address box must always carry the name "地址".

Right now the panel's members (address_box, url_store, url_columns, go_button, search_word_box, search_button, the radio items and so on) are all used by name from outside. The main window calls address_panel.url_store->clear() when clearing history, and address_panel.UrlEntry().set_text(...) when building the home page. Presumably it also hooks the buttons' and box's signals somewhere. The panel itself builds and packs its widgets but connects nothing. So every caller has to know that the address lives in a combo-box entry, and that the combo's changed signal fires for reasons other than a user choice.

I want the members private, with a trailing underscore so the rename makes every outside access fail to compile and shows me what to replace. In their place go a small set of operations:
- read the address
- set the address
- give out the address control for focus purposes
- clear the URL items
- select a URL item by index
- attach the system image list to the box's image column

The panel also gets a signal for going to an address, one for searching, and one for the test button. The main window then needs updating in ClearHistory and BuildHomePage, and wherever it used to connect to the panel's widgets. Those connections should move to the new signals, which I still need to check. The header must declare the signals, the selecting_item_ flag and the new methods.

The hard part is the combo's changed signal. It fires when the user types, when a row is chosen from the drop-down, and when the window itself marks the current page's address in the history. Only the second should navigate. Typing leaves get_active_row_number() below zero, so that case is easy to filter out. The resync case I handle by routing it through a selection method that raises selecting_item_ around set_active. The handler ignores changes while that flag is set. I prefer this to disconnecting and reconnecting the handler, because it keeps the handler in one place and costs only a bool.

For the search modes, a radio item emits activate both when it gains the check and when it loses it. If I searched on every activate, switching modes would search twice. I connect after the default handler, so get_active() already reflects the new state, and emit only from the item that is now active. Choosing the item that is already checked still activates it while it stays active, so that searches too, which is what users expect. Enter in the keyword entry and a click on the search button emit the same search signal.

The hidden test button shows once Ctrl+Alt+9 is pressed in the URL entry, and hides again on any other key. The handler returns false so typing still reaches the entry. For accessibility, the combo box gets its own name "地址", because without one it takes its name from the selected item and has none at first.

The search-menu building and the keyword-history accessors leave this part of the file, probably to sit beside the new NameSearchControls step. I need to make sure those definitions exist elsewhere before building.

A test should pin down several behaviours:
- Selecting an item programmatically emits no go request.
- Choosing a row emits exactly one go request, carrying the entry's text.
- Typing emits none.
- Switching modes emits one search request, and re-choosing the checked mode emits one as well.
- Ctrl+Alt+9 shows the test button and another key hides it.
- The address box reports the accessible name "地址".